The painting helpers and drawing code are not laid out the way the project's formatter settings would lay them out. Single-line switch cases and hand-wrapped calls run past or fall short of the line limit. Bring the sources in line with the formatter so formatting checks pass and later edits produce clean, focused changes.

In this header, the paintShape declaration breaks its parameter list after the brush argument. The formatter wants as many parameters as fit on the first line, so the QColor outline parameter moves up and the defaulted outlineWidth and shadow wrap onto the next line. Nothing about the signature changes. The defaults stay at 1.2 and true, so callers are unaffected.

The same reflow applies across the other drawing sources. Long paintShape and textPath calls get re-wrapped. Chained united() calls are split one per line. Compact case labels in the symbol and cabinet switches are expanded to one statement per line. The berries array initializer is packed onto a single continuation line. I'm running the formatter over everything rather than hand-editing, so the result is reproducible. I'm not changing any logic. No behavioural test applies, but a formatting check in CI should show no differences afterwards, and the build should still compile cleanly.